When a plug-in is removed and later reinstalled in the same place, a rescan keeps it marked "no longer installed" and unusable. It only works again after a restart. A rescan should make it usable again in its existing row, keeping its settings and open instances. If its code is unchanged, it should not be examined again.

Right now a rescan that finds a plug-in missing leaves its entry listed but marks it not installed, with the usable flag cleared and a "no longer installed" message. When the file comes back at the same place, the entry is already in the table. Nothing resets it, so it stays unusable until a restart rebuilds the table. I won't add a second entry. Instead I'll restore the existing one from the scan's template: copy codePath, codeSize, codeModified and version, clear failure and message, reset examined, set kPluginEntryUsable, then look up the cached record and merge it with MergeExamination. That merge should probably mark the entry for examination again when the cached answer was for different code.

The examine-one-entry step has to become callable on its own (ExaminePluginEntry), so the scan can queue a put-back entry that still needs examining. Before merging, I need to check that a category the user changed while the plug-in was gone, and stored to the cache, does not make the cache remember the plug-in as gone. The tests should cover several things: an unchanged VST is usable at once with no pending examination; a changed one gets exactly one examination; the row count stays the same; the LV2 bundle opens again; and a restart afterwards leaves nothing to examine.